Every document window (vouchers, sales invoices, buy invoices) and the money posting code keeps its own copy of the same rules. Each one works out the last used document number itself, checks that a number is a whole value from 1 to 2147483647 and not taken, and builds its own "over the allowed limit (1000000000000)" message. The copies already differ in how they scan and compare, so they can drift apart. Vouchers should follow the same numbering rules, amount limit, refusal wording and posting order as the other ledger documents, with no change in what a user sees.

Today the voucher window has its own `lastVoucherNumber`, which wraps `scan::maxNumber` over `INVO_NO` with a floor of 2. `saveRefusal` checks the parsed number inline: it must exist, equal its own `std::floor`, and lie between 1 and 2147483647. It then opens a `Recordset` and calls `findFirstWhole("INVO_NO", *number, 32)` to see whether any stored voucher holds the number. The amount is compared against `kLargestAmount` with a strict greater-than, and the refusal text is built inline from `config_.amountLabel`. `post` also spells out the write sequence inside `guardWrites`. When adding, it claims the number and updates the row, then applies the payment, sets `POSTED` and updates again.

The buy invoice form and the sales invoice window carry near copies of all this. The buy invoice form loops over `SELECT INVO_NO` starting from 2, and the sales invoice window has its own `validNumber` and messages. Money posting keeps a private `withinLimit` that also rejects non-finite values and compares by absolute value. That is a different test from the voucher's plain `> kLargestAmount`. So the voucher depends on copies that are each fine alone but can disagree. The fix is to move the number, limit and posting rules into shared ledger code and have this file call it.

I could instead have the voucher borrow the helpers from money posting or from the invoice window. Those live in anonymous namespaces and are tied to their own files, though, and the buy and sales invoice code would still keep their copies. A neutral shared home for the numbering and the amounts lets every form include the same thing. Once it exists, this file no longer needs `<cmath>` or the table scan header.

There are a few edge cases. The number must only be narrowed to `int32_t` after `validNumber` accepts it, because a fractional or out-of-range value must never reach the cast. The comment already says vouchers are saved only while adding, so any existing holder of the number refuses the save, and there is no "own row" to skip the way the buy invoice form does. The amount checks stay in the same order: first missing or ≤ 0, then over the limit. A NaN or infinite amount probably fails the limit test under the shared rule. The shared posting routine must keep the order the comment describes: the new row is stored first and the posted flag goes with it. It is given the parsed number only when adding and nothing when editing, so an edit never claims a number. Whether the shared routine does exactly the claim, update, payment and flag steps the inline code did needs a look.

A test should check that the numbers 0, 1.5 and 2147483648 and a taken number are all refused with `kBadNumber`. It should check that an amount just over the limit is refused with a message that names `amountLabel` and that the wording matches the other forms. The shown last number and the default next number should match the greatest stored `INVO_NO`. Posting a new voucher should leave one row with the number and `POSTED` set and the payment applied once, and posting during an edit should not touch the numbering.